Scripted dialog answers that no dialog ever takes pass silently today. A window test can preset a file for the open-file dialog, the command can stop early with an error, and the test still passes even though the dialog never showed. In the message-language test, the "song 202" capacity case presets such an answer. Unused preset answers should fail the test, so each test really checks the path it claims to. The window tests should also stop each keeping its own copies of file-writing and error-box helpers, and use one shared set instead.

In this test file, the fixture creates empty files by opening a QFile for writing, once per path. The EveryMessageInBothLanguages cases each carry a list of preset files that go into scope.dialogs.files before the command runs. The "song 202" case fills the album to SlotCapacity and presets album + "/x.mp3". NewSongClick probably reports the capacity error before any file dialog opens, so that answer is never taken and nothing notices. A case written this way proves nothing about the dialog. Other test files have the same kind of drift: several keep their own ReadBytes, WriteBytes, WriteFile or Err helper.

I am moving the window-test helpers into a shared support header, included as "support/windows.h", which also pulls in the file helpers. AnswerName and CancelName become out-of-line declarations there, so the header no longer needs Unit1.h or QTest. ScriptedDialogsScope will fail the test when a preset answer is left over. I am also changing each file to import the whole musalbum::test namespace rather than list the names it uses. With that, the fixture can use WriteBytes(f, "") after mkpath, and the QFile include goes.

Once the scope rejects leftovers, the "song 202" case must preset no files, because the capacity error comes first. That is the honest description of what happens. In the loop, I will also check right after each command that scope.dialogs.files is empty, tagged with c.what. A leftover then names the exact case and says the file dialog never showed, instead of surfacing only as a generic failure when the scope ends. Cases that do preset a file, such as the image one, should still show their dialog, and that check pins it down.